The ported dialog has no working wait cursor. When it starts a lookup and calls BeginWaitCursor, nothing visible happens, and EndWaitCursor has nothing to undo. A busy dialog should show the wait cursor over itself only. The pointer should stay a normal arrow over other windows, and edit fields should keep their text cursor. A busy window that is closed or destroyed must not stay counted as busy. Tests and the rest of the platform layer should be able to ask how many windows are busy at any moment.

Right now each HWND__ registers itself in LiveWindows on construction and leaves it in Destroying and in the destructor. Nothing records whether a window is busy, and CWnd::BeginWaitCursor and EndWaitCursor do nothing here. I'll give the handle a busy flag, which means adding an m_busy member to HWND__ in Handles.h. I'll also keep a process-wide count of busy windows and expose it through a small function. I make that count a std::atomic so it can be read from anywhere without extra locking.

The obvious Qt tool is QApplication::setOverrideCursor, but it is the wrong fit. It changes the pointer over every window, and it replaces the I-beam in edit controls. Its stack is also global, so a missing End on one window would leave the whole application stuck. Setting Qt::WaitCursor on the dialog's own widget with setCursor, and undoing it with unsetCursor, keeps the effect local. Child edits that set their own cursor keep it.

Begin is idempotent: a second call on a window that is already busy changes neither the flag nor the count. End does nothing on a window that isn't busy. Both return early when IsWindow fails, and both tolerate Widget() being null. A window can be destroyed mid-lookup, so one ClearBusy helper clears the flag and decrements the count. Destroying and the destructor both call it, and the flag check stops a second decrement. Tests should pin down that two Begins raise the count by exactly one and End brings it back. They should check that destroying a busy window returns the count to zero, and that the widget's cursor shape is WaitCursor while busy and unset afterwards.